JSON text from game records is filtered to printable ASCII by its own loop, apart from the game's shared printable-text rule used in log messages. Two copies of one rule can drift. The JSON output should follow the shared rule and stay valid, printable-ASCII JSON.

Today `json_string` walks every byte itself. It backslash-escapes '"' and '\\', keeps bytes from 32 to 126, and silently drops everything else: control bytes, and the 8-bit bytes an older version or a hand edit may have left, which would not be valid UTF-8. The game already has `printable`, which log messages such as the unknown `bbs_type` error use. Keeping a second hand-written filter here means the two definitions of "printable" can differ. So I'll include door/door.h, run the text through `printable` first, and then only escape quotes and backslashes.

The escaping has to come after the filtering so nothing `printable` passes through ends up unescaped. I still need to check what `printable` does with bytes outside 32 to 126. If it substitutes a character rather than dropping the byte, the exported JSON changes slightly from today's, though it stays ASCII. A test should feed a name containing a quote, a backslash, a control byte and a high byte. It should check that quote and backslash come out escaped, that the result holds only printable ASCII, and that the result parses as JSON.